The holidays module does not follow the naming used elsewhere in the project. Its free functions, its HolidayTable methods and the fields of its structs all start with a capital letter: BuiltInHolidays, DaySerial, ParseHolidays, Find, KindOf, Ranges, Name, First and so on. Code that calls into it reads unevenly next to everything else. I want the module's public names to start lowercase, like the rest of the codebase: functions, methods, and the members of HolidayRange, ParsedHolidays and LineProblem. Types and enum values keep their names. Every caller, including the tests and benchmarks, must keep building and behave exactly as before.

The holidays header today declares DaySerial, a HolidayTable with Find, KindOf, HasYear, Years, RangesOfYear and Ranges, and a HolidayRange whose fields are Year, Name, Kind, First, Last and Line. The parser hands back a ParsedHolidays with Ranges and Problems, and each LineProblem has Line and Cause. I plan to rename all of these to lowerCamelCase. Type names such as HolidayTable, HolidayRange and DayKind stay as they are, and so do the enum values such as DayKind::Ordinary, because types and enumerators keep their capitals under the convention. The lunar helpers the tests call, lunar::WeekdayOf and lunar::DecodeDate(...).Year, are a separate module, so I leave them alone here.

I am not adding forwarding aliases under the old names. That would leave two spellings of each name for a purely cosmetic change. The module is probably used only inside the project, so renaming every call site in one pass is cleaner. One catch is that a getter cannot share a name with a field, so the new lowercase getters could clash where the old capitalized ones never did. The class already keeps its data as years_ and ranges_, so a years() method and a ranges() method do not clash with anything. In ParsedHolidays, by contrast, ranges is a public field, and parseHolidays(text).ranges is plain member access, not a call. I need to keep that distinction straight at each call site.

Besides the header and its source file, the callers that have to change include the parser tests, the built-in table tests and this benchmark file. In the benchmark, BM_LookUpEveryDayOfAYear, BM_ReadBuiltInTable, BM_ReadLargeUserTable and BM_YearListing each call a few of these names. yearArrangementLines needs the same treatment, as do any UI callers, which I will still grep for. No test gets new assertions. The existing suites already cover parsing, overlap rejection and day lookup, and if they compile and pass unchanged apart from the names, that shows behaviour is unchanged.